When the user switches language, the main view's pop-up menus (presets, settings, connection) keep their old entry texts. The entries should be renamed in the new language, and certain entries should not be offered at all. This matters so the interface reads consistently in one language.

The view holds QMenus for the preset, settings and connect buttons. The language switch re-captions buttons and indicators but never touches the menu entries. Windows-style code edits menus by command id (ModifyMenu) and by position (DeleteMenu). The actions carry their command id as data, so I want small helpers in this header that work on a QMenu. One finds the action whose data equals the id and sets its text, returning false when none matches. One removes the entry at a position, counting separators. One lists the ids in order, giving 0 for a separator. I keep them free functions beside the popup-menu answerer rather than putting lookups inside the view. That way the view, its tests and the other windows share one meaning of "command id".

The view can then rename its fixed id lists in ApplyMenuTexts. It should also drop entries it no longer offers, such as the machine presets, player volume and boot default source. A missing id must leave the menu unchanged, not fail, because some renamed ids are probably already deleted. Tests should pin down each menu's id order, with 0 in the separator's slot, and the texts in both languages. Switching twice must restore the first texts.